Today a user can read audio files into the entries only by picking individual files in the File menu's dialog or by dropping them on the window. Reading a whole album folder from the menu should be possible too. It should give the same result as dropping that folder on the window: the audio files in the folder, taken in name order.

Right now mnuFileReadFiles_Click opens getOpenFileNames with the audio filter and hands the chosen paths to ReadFiles. The only way to read a folder is to drop it. ReadFiles is the drop path as well, so it probably already expands a folder path into the audio files it holds, sorted by name. I still need to confirm that. If it does, the new command is small: a mnuFileReadFolder_Click that calls getExistingDirectory, returns when the user cancels (the path comes back empty), and passes the one folder to ReadFiles. I would rather do that than write a second folder-listing routine, because a copy could drift from how drops behave.

Other parts need to change with it. The slot, the kept QAction with its accessor, and a row in the createMenus table placed after the files item with access key D. Tests should be able to trigger the new menu item and check that exactly one dialog appears, in Directory file mode. They should also check that reading a folder, whether from the menu or dropped, fills the same five entries as picking the files one by one.